Calls that merge or download a feed take two bare booleans. One says whether the source is a stored channel file or a live feed, and the other says whether notices should be posted. At call sites such as "false, false" or "true, false", nobody can tell which flag is which, and swapping them is easy. The wanted outcome is call sites that state the feed's origin and the notice behaviour by name, with the same behaviour as today.

Today MergeFeedDocument and CRssChannel::Download take a positional pair of bools. The first is stored mode, meaning the document is our own channel file and not a live feed. The second is whether to post notices. The test helper Merge in the merge tests shows how easy these are to mix up: it passes storedMode and then its negation. The parse command passes !live for both LoadFeedDocument and the merge. I'm replacing both bools with two small scoped enums, FeedOrigin with Live and Stored and ChannelNotice with None and Post, rather than a single combined mode. The two axes really are independent. These tests merge live documents without notices, and other tests merge live documents with Post. The existing duplicate test also does this.

The signatures of MergeFeedDocument, Download and LoadFeedDocument change, so every caller has to follow. That means the tool's parse command, which should derive origin once from live, and all the test call sites. In this file the two StoredDataTest tests merge live feeds quietly, so false, false becomes FeedOrigin::Live with ChannelNotice::None. The Merge helper keeps its old default of posting for live feeds and staying quiet for stored ones. The tests themselves don't change in intent. They still have to pass unchanged, which pins the mapping.